This source file, like several test files, no longer matches the project's clang-format style. Include lines are out of alphabetical order. Some calls and initializer lists are wrapped early or unevenly, and a few one-statement functions take four lines where the style keeps them on one. Running the formatter over these files yields a diff, so real edits arrive mixed with whitespace noise. Reviews get harder and a format check would fail. I want these files brought into line with the configured style, with no change at all to what the code does.

The file already compiles and behaves correctly, so this is a layout-only job. The include block puts "outputs/results_clipboard.h" before the "model/..." headers, which breaks the sorted order the formatter enforces. In the constructor, the m_saveAs and m_export calls wrap after the shortcut argument even though the whole call, or everything after the assignment, fits within the configured column limit. The braced list returned from actions() is laid out as a hand-aligned three-row table. The formatter packs it differently. exportWorkbook is a one-line body spread over four lines. The getOpenFileName call in open() also breaks at a different argument than the formatter would choose.

The cause is plain drift. This code was written or edited without running the formatter, and the style allows short functions on a single line and fills lines up to the limit before it wraps. I'm not going to hand-tune the whitespace. I'll run clang-format with the project's own configuration and accept what it produces, because that is the only way to make the next run a no-op. The test files that go along with this one get the same treatment. They have the same drift: a sorted include, a blank line dropped between system headers, long .arg chains split one per line, short lambdas and one-line init/cleanup functions collapsed.

The risks are small but real. First, reordering includes only matters if some header leans on an earlier include it never makes itself. Moving results_clipboard.h after the model headers, or spreadsheet_support.h after the model headers in the workbook test, could expose that, so I still need to check that those headers stand alone. Second, the actions() list is reflowed but must keep its exact element order. ZoomTest checks the context menu texts in order: the zoom commands, then Open, Save, Save As, Report Details, Assumptions, Currency and Units, Business Case, Export Report as PDF, Export Workbook, Print Report, Copy Results. A reflow that dropped or swapped an entry would break that. Third, none of the string literals, shortcut sequences or tr() texts may change. They are user-visible, and the tests compare against them.

Nothing else should need to change. The QKeySequence bindings, the folderOfFile() and facilityFilter() arguments and the figuresAndMeasuresCompute() && writeWorkbook(path) logic all stay identical. Only their line breaks move. The merged system-include block in the workbook test is still in sorted order, so the formatter won't shuffle it again.

For verification, the existing suites are the check: ZoomTest's context-menu and shortcut tests, HostileInputTest and WorkbookTest should pass unchanged. Beyond that, I want a format check to come back clean on every touched file, meaning clang-format --dry-run with warnings as errors. That pins down the real goal, which is that reformatting again produces no diff.